The server today puts no practical limit on how its connections are used. One client process can open enough connections to take every slot, and the others are locked out. A peer that starts a request and then stops sending, or never comes to its secondary pipe after the hand-off, keeps its connection for as long as it likes. When the process runs out of file descriptors, accepts simply fail. I want the total number of connections bounded, one process capped at a fair share, and stalled peers disconnected. Refusals and descriptor shortages should be logged, but without flooding the log.

Right now Server keeps a Conn per connection. Each Conn has its secondary pipe, a done flag and a handingOff flag, and ServeConnection runs the session on it. Nothing records which process is at the master pipe, so admission can't reason per process. Nothing marks when a request began, so the housekeeping thread can't tell a peer that is idle between requests from one that stopped half-way through a message. The listener is a plain pointer set inside Start(), yet Stop() can run from the signal thread while Start() is still in progress. That is a data race on listener_.

My plan is to store the PeerProcess in each Conn before it starts, and add an admission check that runs under connMu_. The check counts the live connections against config.maxConnections and counts those of the same peer against ConnectionsPerProcess, which is half the total, rounded up, and at least one. Refusals happen on the accept path in Run(). The last-logged time and the count of unlogged refusals can therefore be plain members that only Run() touches, which means at most one log line a minute, with that count included. For stalled requests I'd rather not put per-read timeouts inside the session. Waiting for the next request should stay free, and only a partial message should be bounded. So the session publishes a requestSince mark once the first byte is readable, stored as MonotonicMs() | 1 so it is never 0. It clears the mark when the read finishes. Housekeeping already wakes up periodically, and CloseStalledRequests will close any connection whose mark is older than kRequestTimeoutMs. It sets timedOut under connMu_ so that the log line can say why the connection ended. The hand-off keeps its own bound, platform::kHandOffTimeoutMs.

Descriptor exhaustion has its own failure mode. After a failed accept or hand-off I check whether the cause is a descriptor shortage. An atomic flag logs it once for as long as it lasts, because both paths can hit it. listener_ becomes an atomic pointer, and Start() only stores it once the pipe and the directory lock are both won.

Edge cases: maxConnections of 1 still admits one connection per process. The mark wraps with MonotonicMs, so the age comparison should use a signed difference. The mark has to be cleared on every return path, which a scope guard handles. Tests should check that one process is refused past its half share while another process is still admitted, that a request whose first bytes are sent and then nothing more is closed after the timeout, and that an idle connection between requests is left alone.